The installer's directory field has no screenshot test. Today's screenshot tests cover the installer's buttons on its window, but nothing checks that the path edit box, next to its "安装目录" label, actually shows a focused caret on screen. I want a test that builds that row, focuses the box the way a user would by clicking beside the text, and checks that the caret sits after the path. It should also check that the caret is drawn dark against the box's light background and that the screen matches the host's back buffer. Otherwise a caret that renders wrongly or disappears goes unnoticed.

The screenshot fixture already places a host window and renders its background. It can capture a screen region and compare chosen points of that capture against the back buffer with ExpectScreenShowsBackBuffer. The existing installer test does this for the browse and start buttons. No test covers an edit box, so I add one that mirrors the real row. The label sits at 36,276 with the installer's font settings. The EditBox sits at 112,276, 290 by 26, holding a default path that mixes ASCII and Chinese characters.

I focus the box through the host, not by calling into the box. That means sending WM_LBUTTONDOWN and WM_LBUTTONUP at 395,289, which is right of the text inside the box. The click has to give focus and put the caret at the end of the line. Because the path contains double-byte characters, the caret column counts UTF-16 units, not bytes. So the expected column is WideLength of the box's text, which needs the text-conversion header along with the EditBox header. I assert HasFocus and the column before going further, because a failure there makes the pixel checks meaningless.

The awkward part is the blink. If the caret timer keeps running, a capture can land in the hidden phase and the test becomes flaky. I stop it with KillTimer on the host window, using the box's handle as the timer id. That is probably how the box registers its blink timer, so I still need to confirm it before relying on it. After pumping messages for a while the caret should stay drawn.

I compute the caret's pixel position from EP_RECT plus caretRect, taking the vertical middle and truncating. In the back buffer the caret pixel's first channel must be under 60. Three pixels to the right must be over 100, which confirms that a dark column sits on a light background and not a dark box. Then the screen comparison uses the caret point, the point beside it, and a point inside the box at 200,280. This pins down that what is on screen is what was rendered, not just what was buffered. I also save the capture to a PNG for inspection.

Placement matters because the screenshot windows share the real screen. I move the window topmost to 700,20 without activating it, so that it does not overlap the other tests' windows. The capture covers the window plus a 20-pixel margin. The box and the label are destroyed at the end so that later tests start clean.